When a field's value is edited and saved, the writer replaces everything between "=" and ";" with the new text. The blanks the file had around the value are lost: "A = 1 ;" becomes "A = 2;", and an edit typed with a leading blank adds a blank to the file. Saves should change only the value itself. The blanks before and after it should stay exactly as the file has them, whatever blanks the typed value carries. A value that differs only in its blanks should leave the file byte-for-byte as it was.

Today the rewrite takes the span of a row's value, everything after "=" up to ";", and puts the new value there verbatim. The existing test case "CR only, no last line end" shows the result: "  A = 1 ;" edited to " 2" comes out as "  A = 2;". The trailing blank before ";" is gone, and the line's shape now depends on how the user typed the value. A file like "\tField= 0 -10 0;" that many tools write with a blank after "=" loses or gains that blank on every edit. That makes diffs noisy, and it contradicts the promise that an edit changes only its own line's value.

The cause is that the value span read from the file includes its surrounding blanks, and the writer treats that whole span as the value. I want to split the span into leading blanks, core text and trailing blanks. Only the core is replaced, by the new value with its own leading and trailing blanks trimmed. Inner blanks such as "0 -12 0" stay as typed. I could normalise the blanks to one form, such as "= value;", but that rewrites lines the user never touched. Keeping the value's blanks verbatim is also rejected, since it is exactly what lets the typed blanks leak into the file.

There are several edge cases. Blanks can be mixed tabs and spaces ("=\t 5 \t;"), and both runs stay. A value with no blanks stays without them, even if the new value comes with some. A span that is only blanks ("A=  ;") has no core. I put the new value after the blanks, giving "A=  7;". Emptying "A= 5 ;" keeps both blanks and gives "A=  ;". The "text after the second =" and note-after-value cases have to keep working. Blanks should be decided by the same trimBlanks helper the reader and field changes use, so the two agree.

A row whose trimmed value equals the file's trimmed value must count as unchanged. Then "0 -10 0" against " 0 -10 0" and " 1" against "1 " write nothing, and the file comes back identical. This probably matters for the unsaved mark too: a row set back to its saved value should leave nothing to save.

Reading a written file back no longer returns the edited rows exactly, because the stored value keeps the file's blanks. So the tests' read-back check compares names exactly and values after trimming blanks. The field-changes test that predicts the written size from the old value's length has to subtract the trimmed length instead.

Tests should pin down each blank case above with exact expected bytes, including a CRLF file with "Field= 0 -10 0;". They should also cover the no-op when only blanks differ. While I am in this writer, I also want coverage of rows added through rewriteUnitRows. A row added after a sub-section's last row goes into its own section by its level. That means after the closing line of deeper sections, two levels out, or into an empty sub-section. A row put back with its kept line is written as that line, with the value substituted only where it differs. Such a row's value is still checked, so "7;0" is refused as an unwritable field on that row.